A patient import whose run dies right after its final commit leaves the target with its rows in but its generators still behind, so the target program's next inserts fail. A link lost during that commit is reported as if nothing was written, though the target may hold everything. A stop after the commit skips the requested comparison without saying so. A price-list import stopped between drop and create can leave a table missing, and one left empty is never reported. Every one of these outcomes should leave a usable target and be reported truthfully.

Today importPatients calls run.commit() and only then AllineaGeneratori(), which are not transactional. If anything kills the run between the two, the target holds all the imported rows while its generators still point below the highest keys. The next insert by the target product draws a key that already exists. I want the generators aligned before the commit. If the commit then fails, the only harm is some skipped keys, which the catch block undoes anyway by restoring the snapshot.

That means the catch(...) block can no longer restore the generators only when run.active(). After a failed commit the run is probably no longer active, yet the generators have already moved. So the rollback stays conditional and the before.restore() moves out of that condition. It is still wrapped so that a DbError from a dead link does not mask the error that brought us there.

A commit that fails is not always a refusal. When the engine refuses, the run is undone. When the link breaks mid-commit, nobody knows the outcome. Today both arrive as db::DbError, and the caller reports the target as unchanged, which may be false. I will wrap the commit in a small commit(run) helper that turns a lost-link DbError (isLostLink()) into CommitUncertain. importPatients must let that pass untouched: no rollback and no generator restore, because the target may hold the whole run. stoppable() must also catch it before ImportStopped so the pending cancels are cleared whatever the stop did. Elsewhere the window needs a branch that reports the uncertain outcome and points to "qvimp verifica". Its targetUnchanged becomes "patient file and not uncertain", since the generators now sit inside the transaction. The header comment for ImportaPazienti needs updating to match.

After the commit, a stop currently just skips Verifica() in silence. When verifyAfterImport is set and it is not a dry run, I will record "Verifica interrotta." in verificationError and clear the cancels, so the summary says the comparison did not run. There is already a test expecting that text for a stop during the comparison. I also want a hook, afterCommit, called right after the commit. It lets a test simulate a run dying there and check that the rows and every generator are in place.

ImportaPrezziario drops the table, ignores any error, reconnects, then creates it. A stop or crash between drop and create leaves the table gone. I will close the cursor, reconnect first, and run the drop and the create inside one RunTransaction, so the table is either as it was or new and empty. A failing create takes the drop back with it. The engine will not fill a table in the transaction that creates it, so the fill stays in its own later transaction. Until that commits the table is empty. I add the name to a priceListsLeftEmpty list in the summary and remove it only after the fill commits, and the summary dialog shows what remains.

Tests should pin down several things. A run killed through afterCommit must leave five anagrafica rows and generators at the highest keys. A stop after the commit must produce the interruption message. A lost link during the commit should surface as CommitUncertain, not as DbError. A price-list fill that fails must list the table as left empty, not missing.